Repairing a damaged database currently means the caller hands the rebuild routine a callback that creates the tables imperatively. Callers should instead be able to describe the desired schema as data (a list of table definitions) and let the repair rebuild from that description. That makes the expected schema explicit and reusable.

Today the rebuild in tv::db takes a callback receiving the sqlite3 handle. The test's schema helper, EsquemaDePrueba, runs crearTablas(db, false) inside that callback. So the rebuild cannot know which tables it is going to get. It only learns after arbitrary code has executed against the fresh file. I want the rebuild to accept table specifications directly. The test helper then returns those specs through a tablas(false) accessor instead of executing statements itself. I prefer this to keeping the callback and wrapping specs inside it, because a spec list can be inspected, compared, and used to copy data from the damaged file table by table.

The test helper needs the new accessor. Other callers of the old rebuild entry point probably need a look too. This test must keep pinning the crucial edge: the backup copy written to BackupReparacion must be byte-identical to the damaged file and to its -wal companion as they were before repair. Changing the rebuild interface must not change when or how the backup is taken.